Several source lines in the trig reduction code, and elsewhere in the project, run past the line width the project now wants, and spacing before trailing comments is uneven. This makes side-by-side review and narrow editors awkward. The code should be reformatted so every line fits the narrower width, consistently across files, with no change at all to what the code computes.

In this file, two statements run past the narrower width. One is the mantissa computation `m` in `inverse_unit_product`, which masks the low 52 bits and ORs in the implicit bit. The other is the `head` term in `reduce_payne_hanek`, which multiplies `f.w[0] >> 11` by `power_of_two(-53 - f.exponent)`. I break each one right after the `=` and put the right-hand side on an indented continuation line. That is the natural break point, while the neighbouring `tail` expression is already broken after its `*`. Splitting inside the bit expression would make the mask harder to read. The tokens stay exactly the same, so the generated code cannot change.

The same wrapping has to happen in the other files. That covers the `pc` polynomial and `shift_left_one` in the sine kernel, the signature of `accurate` along with the spacing before its trailing comment, and the benchmark's `printf` and timing calls. Doing it all at once keeps the style uniform. Since nothing semantic moves, a test should only confirm that the build and the existing accuracy checks give the same results as before. It is probably also worth re-running the formatter to confirm nothing else is left over the width.